In the web engine launcher tests, the delegate helper is named `Recorder`. The name does not say what it records, so readers have to open it to learn that it captures load events and refusals from a web view. Rename it so its purpose is obvious at the point of use.

The helper struct subclasses WebViewDelegate. It collects strings in `events` and keeps a `refused` string, and it overrides webViewShouldStartLoad, which receives the WebRequest. The comment above it says it records what a web view tells its delegate, in order. A type named `Recorder` is vague, especially in a UI test where "recorder" could mean many things. `LoadEvents` describes the data it holds. I am only renaming the type. Its fields and overrides stay as they are.

WebEngineLauncherTest declares a `std::shared_ptr` to the type and builds it with `make_shared`, so both the type and the constructor call must change. I am leaving the member name `recorder` alone so that test bodies that use it need no edits. Before building, I still need to search the rest of the file, and any other tests that might share this helper, for other mentions of `Recorder`. No new test is needed, because the existing tests pass unchanged if the rename is complete.